The driver link asks the HID library for the input and output report lengths again for every report it sends or receives. It should ask once, when the link starts, and reuse that answer for every later page write or read.

Today `sendReport` and `receiveReport` each call `getOutputReportLength` or `getInputReportLength`. They bail out if the length exceeds `maxDeviceReport`, then reassign their scratch buffer. `readReportLengths` already queries all three lengths, so I size `txScratch_` and `rxScratch_` there. Each report then only zero-fills and copies. A small helper keeps the rule in one place: room for at least the report buffer (probably what `maxReportLength` is), and an empty buffer for an impossible length. An empty scratch then means "no report moves", which also covers a missing `hid_`.

Links that never call `readReportLengths` now send nothing, so the direct-construction test must call it first. The zero-fill still matters for wide reports over a stale `dataBuffer`. The test should pin down `lengthQueries` staying at 3 after a page write plus a block read.